Every save of the events list writes to storage, even when the encoded list is identical to what is already there, such as at startup or after an edit that changes nothing. Unchanged content should not be rewritten. A list on disk that cannot be read must still be replaced by ours on the next save.

Today `saveLocked` encodes `m_magicDates`, loads the settings map, inserts the bytes under `kEventsKey` and saves it unconditionally. `loadEvents` calls `saveLocked` right after reading, so every start rewrites the list even when it decoded cleanly. That wastes writes and probably makes anyone watching the store think something changed. I plan to remember the bytes last seen on disk in `m_lastSeenBytes` and return early from `saveLocked` when the new encoding matches them. I prefer this to diffing the decoded event lists because the bytes are what actually land on disk.

There are edge cases. In `loadEvents` I record the stored bytes only when they decoded. For defaults or a fallback, the comparison then fails and the write still happens. In `refreshLocked`, when another writer saved something unreadable, I clear `m_lastSeenBytes` so our last good list replaces it on the next save, even if that save changes nothing. I still need to check that the readable branch of `refreshLocked` and a successful save both update `m_lastSeenBytes`. Otherwise the check goes stale. Tests should cover three cases: starting with a valid stored list causes no write, a no-op save causes no write, and after an unreadable refresh the next save does write.